The command-line tool's --ca-certificate, SSL_CERT_FILE and --insecure only reach individual download transfers. Page harvesting and the link resolving done before an aria2 hand-off still check certificates the default way. Every https request the tool makes should follow these settings, and harvesting should warn about --insecure too.

Today TransferAccess::apply copies caFile (falling back to SSL_CERT_FILE when that names a file) and insecure into each TransferRequest. CurlTransferService::prepare then sets CURLOPT_CAINFO and turns off peer and host checks per transfer. Anything that does not build a TransferRequest through apply, such as the harvest's loaded module or the redirect resolver in runAria2, never sees these options. Only DownloadCommand::run prints the --insecure warning.

Rather than threading the fields through every request path, I make trust a setting of the transfer module. TransferAccess::trust builds a CertificateTrust from the options, keeping the SSL_CERT_FILE fallback. commandLineServices takes it with an empty default and calls setCertificateTrust on the module before building services. CliRunner passes it both when loading settings and for harvest, and warnIfInsecure is shared by download and harvest. The fields leave TransferRequest, so the curl setup has to move into the module, which still needs a look. The warning text becomes more general because it no longer covers only transfers. A test should check against a locally signed https server that harvest and download fail with no authority given, succeed with --ca-certificate or SSL_CERT_FILE, and warn with --insecure.